The id-photo command can only print every file at the one ID-photo size given for the whole run. The window already lets a single picture be switched to 1寸 while the rest stay 2寸, but a command-line user has no way to do that. We want a per-file option, `--own-size=N`, placed before the file it applies to. In one-person-a-sheet runs, that file's sheet should carry its own size in its name. In mixed runs on 2寸 sheets, the 1寸 photo should sit centred in its 2寸 cell. Impossible or incomplete requests should fail with a usage error.

Today the CLI takes one `--size` for every file. The export side can probably already handle a picture set to a different size: the window leaves a picture switched to 1寸 on its file entry, and a mixed run then centres a nominal 1寸 photo inside the 2寸 cell. So the main work is parsing. I need to attach a pending size to the next file argument and reject the cases that make no sense. I am choosing a prefix option that binds to the following file, instead of something like a file-to-size map. A prefix option reads naturally in a file list, and the file it names is clear from its position.

There are two rejections. First, an `--own-size` with no file after it is a usage error (exit code 2); silently dropping it would hide a typo. Second, a mixed run on 1寸 sheets cannot hold a larger photo, so asking for `--own-size=2` there also exits with 2. Sizes smaller than the sheet's cell are allowed, and a photo the same size as the sheet keeps that size's default margins.

In one-person-a-sheet mode the output name already encodes paper and size, so the file given 1寸 should come out as `4R1_b.JPG` and the other as `4R2_a.JPG`. This also tells us the per-file size chooses the sheet, not only the cell contents.

For the test I want the names checked in the own-sheet run. For a mixed `.BMP` run on 4R 2寸 sheets, I want a single 1800×1200 sheet. At 300 dpi its cells are 438×585, starting at x 13, y 8, with the second cell 442 further right. Near that cell's corner the pixel should be white, because the smaller photo leaves a border. At the 1寸 photo's centre, offset by the 69/67 margins plus half of 300×450, the pixel should be blue. The first cell should be red near its corner, which shows that file a is still filling its 2寸 cell. Colour checks use a tolerance of 30 so that JPEG input noise doesn't break them. The two exit-code-2 cases complete the test.